When a trash delete only partly succeeds, the review window should show what moved to the Trash and why the rest stayed. Today the model has one notice for both library and file problems and the outcome of review actions. So a delete's explanation can end up in the menu bar popover, and a library problem can end up in the review footer.

Right now ReviewWindow passes model_.notice() to the footer. In the delete callback it builds the outcome with TrashTexts::deleteOutcome from that same notice. The menu bar popover also falls back to model_.notice(), so any message a review action leaves there shows up in both places. The model's raiseNotice and withdrawNotice write that same field. I am separating the two. A new status notice carries the standing problems: a folder that cannot be read, files that cannot be saved. It gets its own Property::statusNotice so observers can follow it. notice() stays the delete's own message, for example "1 photo moved to the Trash. 1 photo not moved: …".

The footer and the popover read statusNotice(). The delete callback hands the deleted count, notice() and the language to a new ReviewWindowState::deleteFinished. That method builds the outcome text and records outcomeMoved when deleted > 0, and requestDelete clears the flag. The TrashTexts include moves into the state code along with it. Tests should pin down these cases. A partial batch returns the model's notice verbatim, with no status notice. A fully moved batch with no notice returns the plain "moved" text. Zero deleted with no notice returns "Nothing deleted". Each reason for a photo not moving should be checked in both languages.